Several benchmarks and tests each define their own small class that redirects std::cerr into a string buffer: SilentStderr in two benchmarks, and StderrCapture in the testmaps and osmtest helpers. A few schedule tests also swap rdbuf by hand. These copies have begun to drift apart. One copy, for example, has a lines() helper that the others lack. There should be a single shared way to silence or capture stderr that benchmarks and tests all use.

In this benchmark file, SilentStderr swaps std::cerr's rdbuf to an ostringstream on construction and restores it on destruction. This keeps progress output from dominating the timings in convertStages and BM_PrepareMap. The other benchmark, testmaps, and osmtest each hold a near-identical copy. The schedule parser tests do the same swap inline, which would leave the buffer redirected if parse threw before the restore. I want one RAII class in a shared tests header, with text() and the lines() helper that the osmtest copy has. Every place then includes that header.

For this file the work is simple: include the header, drop the local class, and construct a StderrCapture where SilentStderr was used. A benchmark never reads the captured text, so the added method costs nothing. Because the shared class sits at global scope, places that wrote testmaps::StderrCapture, or had a using-declaration for it, need updating. osmtest can re-export it with a using-declaration so its call sites stay the same. The existing tests that check captured messages should keep passing unchanged, which shows the shared class captures and restores correctly.